When memory runs out while the H.264 parser reads a stream on its background thread, the allocation failure escapes the thread and ends the whole program. Instead, the analysis should finish with an "out of memory" error, and the application should keep running.

Today `H264Parser::analyse` starts a `QThread::create` lambda that calls `readStream` directly and queues `end(result)` back to the parser's thread. Nothing catches an exception inside that lambda. A `std::bad_alloc` thrown while reading a large stream under a memory limit therefore leaves the thread function, and that ends the process. I could try to make `readStream` itself resistant to allocation failure, but it allocates in many places. Catching at the thread boundary is simpler and matches what the deliver stage's worker does.

I declare `result` before the try block. In the handler I reset it to an empty `Result` so that no half-filled data reaches `end`, then add "out of memory" to its `errors`, so callers handle it like any other read error. I catch only `std::bad_alloc` and include `<new>` for it. A test should run an analysis under an address-space limit and check that it reports this error and does not crash.